When a name server never answers, every request and every retry in a run waits out the full lookup bound for the same name. A run with several instances or tries that use that name stalls repeatedly. Within one run, a name whose lookup has timed out should be waited for only once.

Today each check resolves its address afresh, and a silent name server costs the full try bound every time. With several tries per check, and several instances that can share a check address, that bound adds up across the run. The fix is to remember, for the length of one run, which lookups timed out, and to fail later lookups of the same name at once without waiting again. The set lives in the lookup header next to LookupName. The runner owns one and passes it down through checkServing into checkServed, and the tests build a fresh one per call. A global or static cache would outlive the run and leak state between tests, so I keep it explicit.

The key has to be the whole LookupName: host as libcurl looks it up, port, and the proxy flag. A proxy lookup and a direct lookup of the same host are different waits. I give LookupName a defaulted operator== and use a plain vector with a linear find. The list stays tiny, so no hashing is needed. Adding a name twice must leave one entry. Only timeouts go in. A quick "no address" answer is cheap, so it should not be cached. A test should pin down that a second lookup of a name that timed out returns without waiting, and that a different port or the proxy flag still performs its own lookup.